Answering Yes to "Quiere utilizar una plantilla?" after "Nuevo" does nothing today, and there is no "Usar Plantilla" command to pick a picture from the shipped templates as a new canvas or as a stamp. Printing and print preview are also missing from the File menu. Users need these to start scores from templates and to get scores on paper.

Right now newScore clears the score, sets the time division and asks the template question, but it only tells Cancel apart from everything else. Yes and No both reset the title and forget the MIDI file name. I'll keep the answer in a variable so that Yes can open the template browser with "Plantilla Base" checked. The app class will own a TemplateBrowser the same way it owns the other dialogs. showTemplates(bool base) is the entry point for both the menu and newScore. useTemplate(path, base) is connected to the browser's templateChosen signal and returns false, showing the loader's message, when the file cannot be read.

PrintCommands is a child QObject of the main window, so I hold it as a raw pointer and do not give it a unique_ptr. Tests can reach the browser and the printer through the accessors. The tests should cover every Yes/No/Cancel pairing, checking that the browser is visible only for Yes and that base() is then true. They should also cover a missing template folder, an unreadable place, and PDF output of the chosen pages.